If `Tarvo::Start` cannot start any of its open worker threads, it still goes on to start the writer and reader. Nothing ever gets opened, so the reader waits forever and the transfer hangs. Start should fail cleanly in that case. Any thread-creation failure should also be reported to the user, not just end quietly.

Right now `Start` resizes `openThreads_` to `kOpenWorkers` and starts each one, stopping at the first failure. It ignores how many actually came up. Then `ok` starts as true, the write thread starts unless `noWriterForTest_` is set, and the read thread starts. If zero open workers launched, the read thread runs but waits forever on files that no one opens. Even when `ok` does go false, `End()` runs and false is returned without any error report.

I'll count the open workers that start successfully and make `ok` depend on having at least one. Losing only some of them is fine, since fewer workers still make progress. I'll gate the writer start on that, and on failure call `ConfirmErr("CreateThread", nullptr, CEF_STOP)` before `End()`. A test should force every open-worker start to fail and check that `Start` returns false without hanging. A second test should let one worker succeed and check that the transfer still finishes.